On a short screen held sideways (640×360, 740×360, 800×360), the publish dialog of a game that was published before stacks Update, Unpublish and Cancel past the bottom of its band. Cancel is then drawn invisibly and ignores taps, so the user cannot close the dialog. I want every button in that dialog (the sharing options and the action buttons) to show whole with its label and respond to taps. This should hold whether the game is published, has had an update refused with long feedback, or was never published, and Cancel should always close the dialog. The journey tests should guard this at these sizes as well as the smaller ones already covered.

Today the publish dialog's rows, in a window too short for them, sit on their own anchor and scroll through a band. A row near the band's edge is faded by `fade_rows` over `ROWS_FADE` points. `row_takes_tap` then refuses a tap unless the row's alpha is at least 0.9. For a published game the column holds Update, Unpublish and Cancel. At the wider short sizes it runs only a little past the band, so Cancel ends up at or near zero alpha. It is drawn at nothing and its tap is thrown away.

The journey tests never caught this. `SHORT_SIZES` stops at 568×320, and the short-window loop in `ReviewFeedback` only checks that the feedback text shows. It says nothing about the buttons. The fix itself goes in the dialog code. There, fading gives way to letting a row crossing the edge show the part inside, with at least `ROWS_PEEK` points shown beyond the band's foot, and taking a tap there alone. Cancel also joins the action row where the column would still not fit, instead of only when `price < 1`. This file's job is to pin the outcome from the outside, on a real run of the app.

I want one check I can reuse: for each label, find the button element in the layout dump and the text element with the same label after it. The button's colour alpha must be at least 0.99, so it is not faded. The label text must be shown, and the button must lie between 0 and the window's height. I match by label rather than by button id because the dump speaks in elements and labels, and "Cancel" reading on a visible button is exactly what the user lost. An absent button should be a hard failure with the dump's name, since the other checks would dereference nothing.

In `ReviewFeedback` I extend `SHORT_SIZES` with 640×360, 740×360 and 800×360. I also ask for None, Levels, All, Publish and Cancel in each short dump. That test's game is never published, so Publish rather than Update is the right set there. The published case needs its own journey. The new test runs three looks against the same rows and sizes:
- "published", from a `/reviewstatus` reply with status published.
- "update refused", from the twelve long reasons with `rejected-publish` turned into `rejected-update`.
- "never published", from status none.

For each look it opens the own game on a tall window, then resizes through all six short sizes. At each size it opens the dialog, captures it, taps `DB_PUBLISH_CANCEL` and records a layout. I name these s420 through s800 so they do not clash with the short_ names of the other journey.

The assertions are these. The captured dump is in `APP_STATE_PUBLISH`, and every label of the look shows whole. The dump after Cancel is back in `APP_STATE_GAME`, which is the direct proof that the tap landed. Doing the resize and reopen inside one journey also covers the dialog's scroll state being reset between openings. If it were not, a stale offset could hide Cancel at a later size.

For the published look I also compare the 640×360 picture against a golden, `publish_published_640.png`, within `journey::CHANNEL_OFF` and `journey::PIXELS_OFF`. That pins how the rows look when they fit, not just whether they exist. I report the off area and worst channel so a failure points somewhere. Only one golden keeps maintenance low; the other looks rely on the layout checks.

The other changes alongside this one probably need a look at how they meet these journeys. The unit test now drives taps through `app_read_touches` and covers short drags on Update and Unpublish. The walk gains short drags from buttons, and `scroll_rows` treats `moved_on_release` as no tap. A tap on Cancel here must still count as a tap.